The WinHTTP transport has three gaps. A response whose connection drops partway through can come back as a complete body, because the read loop just stops when nothing more arrives. A request that asks for certificate verification may go out over a pooled connection whose handshake was made by an earlier request that had verification turned off. And a server that accepts the request but never sends headers is probably not bound by the caller's timeout. Short bodies should fail the request, every request should honour its own verification setting, and the header wait should respect the timeout.

Right now readBody loops on WinHttpQueryDataAvailable and WinHttpReadData and returns the accumulated string as soon as either reports zero bytes. It returns nullopt only when one of those calls fails. When the peer closes the connection early, WinHTTP can report zero available bytes rather than an error. The loop then hands back a truncated body as if it were whole. The only thing that can tell "done" from "cut off" is the Content-Length the server announced, so the body has to be compared against it.

I'll split the loop into readAvailable, which appends to a caller-owned string and returns a bool, and a small contentLength helper. The helper calls WinHttpQueryHeaders with WINHTTP_QUERY_CONTENT_LENGTH | WINHTTP_QUERY_FLAG_NUMBER into a DWORD. When the header is missing, as with chunked responses or ones ended by closing the connection, it returns nullopt and I skip the check, because there is nothing to compare against. readBody's length check then fails only when the body is strictly shorter than the announced length. A longer body is left alone. I won't try to verify chunked framing myself; WinHTTP should surface a broken chunk stream as a failed read, which already maps to nullopt.

For the connection reuse, I could track per-host which verification mode a pooled connection was opened with. That means state the transport doesn't own. Disabling keep-alive per request handle through WINHTTP_OPTION_DISABLE_FEATURE is simpler: each request then does its own handshake with its own security flags, and the cost is a fresh connection every time. I also set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT from timeoutMs. The timeout applied elsewhere probably covers receiving body data but not the wait for response headers, though I should confirm how timeoutMs is applied today. Both WinHttpSetOption calls ignore their return value, as the existing security-flags call does. If one fails, the request still goes ahead, just without that option.

Tests should cover several cases. A server that announces Content-Length larger than what it sends before closing must give nullopt. An exact-length body and a chunked body must come back intact. A server that never writes headers must time out within timeoutMs. And after an unverified request to a host with a bad certificate, a verified request to the same host must fail rather than succeed on a reused connection.